A case given by relative paths gets its estate settled, but the estate JSON only lists the 21 heir kinds. It says nothing about the relatives as they were entered. A reader cannot see how much each named relative receives. The estate JSON for such a case should list every relative with its path, label, count, and exact and rounded amounts, in total and per head.

Today writeEstateJson writes the claims (net, unpaid debts and the rest) and then the per-kind block through writeKinds. For a divided case it goes on to the bequest-from-rest and undistributed figures. A settlement for a case by path already carries s.relatives, a list of RelativeAmount entries, each holding an index into the relatives. None of that reaches the JSON. I want a "relatives" array in which each element has the entry's written() path, its label, the count, exact and perHeadExact written through members.exact, and amount and perHead written through members.amount. That keeps the rounding and decimals the same as the kinds block.

The function needs the entries themselves to turn a.entry into a path and label, so I add a span of RelativeEntry as a parameter. An empty span means a case by kinds, and then no "relatives" key is written, which leaves those answers as they are. The caller in the death output passes death.relatives and the capacities' counts when byPath is set. A test should pin the array's order and fields for a path case, and that a kinds case has no "relatives" key. Indexing relatives[a.entry] assumes the settlement and the span agree, which is worth a check.